The randomized dictionary test covers too little of how entries get in. It only adds through set, sometimes after a copy, and never through operator[] or after reserve. Its smallest runs never move back and forth across the size at which the dictionary starts indexing its keys. The key index is being reworked so that reserve also sizes the index and small dictionaries behave differently from large ones. I want the random run to exercise all of these paths, in both directions across that size. Otherwise a lookup bug in the new index could go unnoticed.

Today each step of ADictionaryChangedAtRandomKeepsFindingWhatItHolds picks one of four cases. One removes the key, one copies the dictionary and then falls through to a set, and the rest just call set. Every so many steps, and at the last step, it compares the dictionary against the ordered model: size, order of iteration, and lookups of every key. The runs use 8, 40, 300 and 1000 keys. The header is losing its std::unordered_map include and StringHash, and the reserve comment now promises room for the keys' index as well. That tells me the lookup structure changes and now depends on size. Nothing in the test pushes a dictionary repeatedly over that boundary, and nothing exercises reserve or operator[] against the model.

I am restructuring the switch rather than stacking more fallthroughs onto it. It will have six cases. Two remove the key and then continue, so that removals make up a third of the steps and the size actually shrinks back. One replaces d with a copy, and one reserves a random amount of headroom above the current size. The remaining two do nothing first. After the switch, every non-removal step inserts or replaces the key. It uses operator[] on odd steps and set on even ones, so both paths hit both new and existing keys. The model update is written once after the switch instead of inside the fallthrough. I compute the inserted value once as an int64 from the step number.

Naming that local `value` would clash with the structured binding in the checking loop. I am renaming the binding to `held`. It shadows the iterator of the same name, but only inside that loop, where the iterator is not used.

The new run uses 16 keys for 3000 steps under seed 5. With a third of the steps removing, its size should drift up and down across the indexing threshold many times. The existing runs and seeds stay as they are, though with the new switch their steps no longer follow the same sequence. The test should pin down a few things at each check: the exact size, insertion order on iteration even when an entry is replaced through operator[], and lookup results right after a reserve or a copy. Reserve can rebuild or pre-size the index, and a stale bucket would show up as a missed key.